The Full Output window shows the whole kinetic report for the current project, but the only way to keep it is to copy text out of the read-only view by hand. Users want to save that report as a text file and print it straight from the window. The saved file should hold exactly the report lines shown, with CR LF line endings like the project files. Printing should use the window's caption as the document title. When the report is empty, both actions should be unavailable. Errors should be reported the usual way, not crash the window.

Today the Full Output dialog's constructor calls FullOutputText(project) once, turns each byte string into a QString through FromBytes, joins them, and puts the result into a read-only QPlainTextEdit. The lines are not kept after that. The dialog itself is pinned with setFixedSize(632, 547), and the text edit fills it with zero margins. There is nowhere to put a button, and nothing the window could save except the text it displays.

To write the file I want the report in its original byte form, not the converted display text. So I keep FullOutputText's result in a member, lines_, filled in the initializer list, and build the display from it. For saving I pass lines_ to WriteTextFileAtomically, which probably writes CR LF line endings the way the project files do. That should be checked. Writing the bytes directly means the file matches what the report produces, with no round trip through QString. For printing, the project probably has a shared PrintText helper that takes the platform, a parent, and a text edit. I pass it the output widget and windowTitle(), so the printed document is named after the caption. Using the Platform's SetUpPrinter means tests can answer the print dialog with a PDF file name, just as they answer ChooseSaveFile.

The layout has to change. If I left the dialog at a fixed 632×547 and added a button row, the text area would shrink. Instead I fix the text edit itself at that size, set the layout's size constraint to SetFixedSize, and set spacing to zero. The dialog then grows just enough for a right-aligned row holding Save As and Print. Each button gets an object name so tests can find it. I call setAutoDefault(false) so that Enter in the dialog doesn't trigger a save. The existing key event filter on the output widget should keep working as it does now, but I'll confirm it doesn't catch Enter in a way that conflicts with the new buttons. Each click goes through RunGuarded with the platform, so a failed write or print shows the usual error message and the dialog stays open.

Edge cases: an empty report disables both buttons, because saving or printing nothing is pointless. If the user cancels the save dialog, ChooseSaveFile returns nullopt and nothing is written. The save options use a .txt default suffix, a text filter, and overwrite confirmation. The file is written atomically, so an error partway through leaves any existing file intact.

Tests should check several things. Saving through a scripted file path produces a file whose bytes are the report lines joined with CR LF. A cancelled save writes nothing. Both buttons are disabled for an empty report. Print sends the caption as the printer's document name to FakePlatform, and a scripted PDF path gets written. The text area stays at 632×547 with the button row below it.